When someone moves a photo into a folder and agrees to replace a same-named file there, the move should put the photo in place in one step on the same file system. Across file systems it should still finish as copy-then-delete. A failed replace must never cost the user the existing file.

platform::MoveFile refuses to rename when the target already exists. That is right for the plain case, but it means a move the user has confirmed as a replacement cannot use it. Such a move probably either clears the target first or copies through CopyPhotoFile, which writes under a temporary name and renames over the target. I want a plain rename over the existing file for that case, so I am adding platform::ReplaceFile on top of sys::Rename. Its header says errno explains a failure. On EXDEV the transfer falls back to the copy path and deletes the source only once the copy is complete. Any other errno is reported as a failure, and both files are left as they are.

CopyPhotoFile no longer needs to be part of the folder interface. It probably becomes local to the transfer code, and I still need to check whether anything else calls it. The file comment will point to TransferRecords for how the backup records follow the photos. Tests should cover three things. First, a confirmed replace on the same file system leaves the moved content under the target name and removes the source. Second, a forced EXDEV goes through copy-then-delete. Third, a failed rename keeps both files.